The benchmark row for engine processor time per job reports only a single median CPU figure in milliseconds. When that figure is over the 1 ms goal, we can't tell whether the time goes to the engine's own computation or to system calls made for file work. We want the row to also show how the engine's CPU time per job splits into user and system time, with the device's share left out as it already is. That tells us which kind of cost to go after. It also matters now that the piece reader is being tuned for small files.

Today `measure` runs `engineJob` and the floor job in pairs. Each engine job takes `cpuSeconds()` before and after `ExecuteAll()` and subtracts `rig.box->deviceCpuSeconds`, so only the engine's own processor time is counted. The printed figure is the paired median of that total. There is no user/system split anywhere. The clock behind `cpuSeconds()`, `CLOCK_PROCESS_CPUTIME_ID`, does not separate the two.

I'll use `getrusage` through the new `cpuSplit()` helper. It is coarser than the clock, so a median of per-job splits would mostly be rounding noise. For that reason I sum the split over all measured jobs and report a mean beside the median, not a second median. The box already brackets each device call in `timed`. It now collects `deviceSplit` the same way, and `engineJob` resets it per job and subtracts it, just as it does with `deviceCpuSeconds`. The three warm-up rounds create folders and files and would distort the mean. So after them I zero `engineSplit` and `engineJobs`, and the mean covers only the jobs that `runPairs` drives.

The mean divides by `engineJobs`, which is zero if there are no pairs. That would give a meaningless division, so `measure` now returns early when `pairs <= 0`. The mean needs no tie to `pairs`, since it just counts engine calls, in case `runPairs` repeats or skips any. The row keeps its median, floor, ratio and goal columns as they are. Only the figure text gains the "(mean: user …, system …)" part, in milliseconds. To test it, I'd check that the user plus system mean lands near the median on a quiet run, and that neither value goes negative once the device share is subtracted.